The simulator, virelta-sim, handles its command line differently from the other Lumivox programs: it sets up its name and help output on its own. Help, version and bad-option handling should work and read the same way in all the programs, so people who script against them get the same behaviour everywhere. Its usual options and defaults should stay as they are.

Right now the simulator's main sets the application name directly with QCoreApplication::setApplicationName, adds a help option to its QCommandLineParser, and calls parser.process(app). That gives Qt's default behaviour, and the process ends inside Qt on --help or on an unknown option. The GUI and lumivox-cli are moving to the shared helpers in link/program_start.h. setProgramIdentity sets the name. readCommandLine parses the arguments and returns an optional exit code when the program should stop, for example after help, version or an error. The simulator is the odd one out, and I want it on the same path.

So I include program_start.h and replace the name call with lumivox::setProgramIdentity("virelta-sim"). I drop the simulator's own addHelpOption, probably because readCommandLine adds help and version itself. Adding it twice would likely make Qt complain about duplicate names; that still needs a look in the helper. If readCommandLine returns a value, main returns it. I do not install the German Qt translations here, since the simulator's texts are English. A test should check that --help and --version exit with the helper's code and print the simulator's description. It should also check that an unknown option gives a non-zero exit, and that normal options such as --kind still parse with their defaults.